The system arrow should be hidden over the play area, where the game draws its own cursor. Today, if the pointer stays outside for several frames and then comes back in, the arrow stays visible beside the drawn cursor. Hiding and showing should follow where the pointer actually is.

Windows keeps a display counter behind ShowCursor: every call moves it up or down by one, and the arrow shows only while the counter is at zero or above. The existing window test only checks our own flag, SystemCursorShown, after the pointer leaves once, so it cannot catch an unbalanced counter. My guess is that the per-frame code calls ShowCursor(TRUE) on every tick while the pointer is outside. Each of those ticks raises the counter, and the single hide when the pointer re-enters then leaves it still non-negative. The fix is to call ShowCursor only when the wanted state differs from the one we last set, keeping SystemCursorShown as the record of what Windows was told.

Re-reading the flag from GetCursorInfo each frame is not the answer. That only adds more calls. Looping ShowCursor until it returns the right sign could also fight other code that touches the counter, so changing state only on transitions is better.

The test should ask Windows itself, through GetCursorInfo and CURSOR_SHOWING, not our flag. It should leave the pointer outside for several ticks and then move it inside. There it should expect the arrow hidden. Then it should move the pointer just past PLAY_WIDTH and expect the arrow shown again.